Key codes are written out in several places that each keep their own copy. The SDL input translation returns bare numbers such as 8, 33 or 112. The stage editor declares its own constants for Ctrl, Shift, PgUp, F1 and the rest. The recorder defines the mouse and wheel codes. The script key-name lookup keeps two separate name tables plus a hand-written switch for the reverse direction. Adding or changing a key means editing all of these and hoping they agree. The key codes and their script names should live in one shared place, with script behaviour left unchanged.

Today the codes header's KeyCode enum only covers the eight keys the game itself reads. Everything else is scattered. The recorder header declares kMouseLeft, kMouseRight, kWheelUp and kWheelDown. The SDL VirtualKey function returns literals for Backspace, Tab, Shift, Ctrl, Alt, PgUp, PgDn, End, Home and Delete, and computes F-keys as 112 plus an offset. The editor has its own anonymous constants, kBackspace through kF6. KeyCodeFromName searches a local table of the eight game keys and then kMoreKeyNames. KeyNameFromCode uses a switch for the game keys and then the same kMoreKeyNames. Nothing stops these copies from drifting apart.

I'll extend KeyCode with the mouse buttons, wheel notches, the editor keys, and kKeyF1/kKeyF12. Next to it I'll put one constexpr kKeyNames table of name–code pairs. I put it in codes.h and not in the script file because the shell and editor need the constants too. The recorder header will then include codes.h instead of defining the mouse constants itself. Both lookup directions walk the single table. Letters, KEY0..KEY9 and F1..F12 stay rule-based rather than listed, as the existing fallback code already handles them.

Edge cases:
- The reverse lookup returns the first match. Each code appears in the table once, so names round-trip as before.
- Putting the game keys first in the table keeps lookup order identical, since those eight were checked before kMoreKeyNames.
- Mouse codes 1–4 don't collide with any other entry.

The editor keeps kF2, kF5 and kF6 derived from kKeyF1. The shell's VirtualKey needs codes.h included.

A test should check that every kKeyNames entry and every rule-named key (letters, KEY digits, F1..F12) survives a KeyCodeFromName/KeyNameFromCode round trip. It should also check that VirtualKey still yields the same numbers.